Opening the sensors reads them one after another. Each sensor's read takes eleven exchanges, so start-up time grows with every sensor plugged in, and a bench of many sensors is slow to bring up. The library should read every sensor at the same time, so that opening any number of sensors takes about as long as reading one. The simulator and its tests have to reflect this, and injected faults have to keep hitting the intended sensor even when the transfers of different sensors interleave.

Today OpenSensors walks the sensor table in order. The test pins this down. It expects the first transfer to belong to the first sensor and the last transfer to the second, and it expects the last timestamp to be 2 × 11 × kExchangeMs. The failed-read test depends on the same ordering. It works out a global transfer index by adding 22 for each complete read and 3 for each failing one, then calls sim.failTransfer at that offset. The Qt app test does the same with 22 * failing + 3. These index calculations only hold because the reads run in sequence.

I am moving the reads onto one thread per sensor. The library gets a run across the sensors, and during that run each thread's currentSlot resolves to its own sensor, while arrivals and removals that happen meanwhile are deferred. The sim has to become thread-safe. Its virtual clock should advance only when every worker is asleep, and then only to the earliest wake. That keeps the timing deterministic: both reads finish at 11 × kExchangeMs. Once transfers interleave, a global transfer index no longer identifies a sensor. So I am adding per-device fault injection with failTransferOf(id, k), plus matching unplug and stall variants. Keeping the global counters and trying to predict the interleaving would make the tests brittle.

In the tests, the ordering checks on the front and back of the transcript go away. For each sensor I will instead count its transfers by path and expect 22. The total of 44 still holds. The final time should be one read's worth, which is the main point of the change. The failed-read cases switch to failTransferOf(ids[i], 3), so they are independent of order, and the app test changes the same way. The sim window's transfer listener now gets calls from worker threads, so it has to post them onto the GUI thread.